In the `Store` helper, the error checks in `parse` and `write` each split a single `if` condition over two lines, breaking just before `!= ORVEX_ERR_SUCCESS`. That makes two short guards awkward to read. Each condition should sit on one line so the guard can be read at a glance. Behaviour must stay exactly the same.

`Store::parse` calls `orvex_parse` with the input buffer, `ORVEX_FORMAT_NONE`, `&root`, a null pointer and `&why`. It calls `fail(why.reason)` when the result is not `ORVEX_ERR_SUCCESS`. `Store::write` chooses `orvex_to_xml` or `orvex_to_bin` with a ternary and calls `fail("cannot write")` on any non-success result. Both conditions are wrapped so that the comparison sits alone on a continuation line, probably because of an older, narrower column limit. I am only joining each condition back onto one line. I could instead pull the call result into a local variable before testing it, but that changes more than needed for a pure layout cleanup.

The arguments, the comparison against `ORVEX_ERR_SUCCESS` and the `fail` calls all stay exactly as they are, so no logic changes and no new test is needed. The existing tests should still pass unchanged. Other files probably get the same width treatment, so the formatter configuration is worth checking to keep things consistent.